The import tests can only stop a run with SIGTERM, and they don't record how long the process takes to end after the signal. They also can't tell whether it was killed outright. That leaves several things untested: that a cancel during any step of the import (extraction, counting lines, reading, indexing) ends it promptly and leaves nothing behind, and what a SIGKILL leaves for the next import to clean up. The tests also need a large recorder-style log that can be generated on demand, and archives whose size depends only on the entry sizes.

The workspace helper starts nexal-dap with posix_spawn. In RunAndStop mode it polls the child's standard error every 10 ms for up to 6000 iterations, about a minute, waiting for a given text. Once the text appears it sends SIGTERM, and it then blocks in waitpid. ImportRun records only the exit code, the output, and the peak RSS. A run that ends by a signal gets exit code -1, so a SIGTERM end and a SIGKILL end look the same. Nothing measures how long the process took to end after the signal. MakeRawZip always lets QuaZip deflate.

The new end-of-import tests need three things the helper lacks. First, a cancel in each step must end within two seconds, so the helper has to time the interval from kill to reap. I take a steady_clock time point just before kill and compute the elapsed seconds after the blocking waitpid returns. I fill secondsAfterSignal only when a stop text was given and the child had not already ended, and I leave it at -1 otherwise, so a run that finished early can't pass for a fast cancel. Second, the tests have to simulate an editor that kills the import hard, so the signal becomes a parameter that defaults to SIGTERM; the existing callers don't change. Third, run.killed reports WIFSIGNALED with WTERMSIG equal to SIGKILL. That way the tests can confirm the kill landed and that the process didn't exit normally first.

The steps have to last long enough for the signal to arrive mid-step, including index creation in the sanitised build. So I need a long log rather than a checked-in fixture. GeneratedLog builds it in memory: a U_MAIN push, then timestamped step lines with an nTotal assignment, and every tenth step a CALC push/pop with an nRes line, all CRLF-terminated. The counter adds 2 per step and 4 for each call block. The loop stops once the count reaches the requested number, so the result is "about" that many lines, which is enough. The seconds field wraps at 60 and the milliseconds at 1000, so the timestamps stay well-formed. snprintf into a 128-byte buffer holds the longest line, the call block. I need <cstdio> for snprintf and <chrono> for the timing.

I also add a stored option to MakeRawZip that passes compression method 0 instead of Z_DEFLATED. Deflated output size depends on content. Stored entries of the same sizes give archives of the same size, which probably matters for tests that compare recordings saved again under a name imported before. The default stays deflated, so current callers are unaffected.

Some smaller points. The long log makes each step slower, so one minute of polling for the stop text may not be enough under sanitisers; I double it to 12000 iterations, about two minutes. I move the declaration of ImportRun ahead of posix_spawn, which has no effect on behaviour. The exit-code rule stays as it is: -1 for signalled runs or statuses of 128 and above.

The tests should check the following. A SIGTERM after each progress marker gives secondsAfterSignal under two seconds and leaves no extraction folder, database folder or map. A SIGKILL run reports killed. A later import cleans up what the kill left behind. Unsignalled runs keep secondsAfterSignal at -1.